Building a directory listing line costs more than it should. Each attribute column makes a temporary four-character string, and each two-digit date or time field computes its digits one by one. These helpers run once per entry, so large directories and archives pay for this on every line. The lines written must stay byte-for-byte the same: "r", "h", "s", "a" or the code page 437 dot 0xF9 for the attributes, and zero-padded or blank-padded two-column numbers for dates and times. Callers that still want the attributes as a std::string should keep working.

Today format_attributes builds a std::string of four 0xF9 bytes and then overwrites the letters that apply. The listing writer, which otherwise writes into a buffer it has already sized, calls format_attributes per entry and copies the result in with put. That is a heap-shaped detour for four bytes. The two-digit helpers put_2u and put_02u divide and take the remainder for every field. None of this is wrong, but it is all per-line overhead.

I will add write_attributes(char* to, uint8_t), which writes the four bytes in place and returns to + 4. Each byte is chosen with a ternary between the letter and the dot, so there is no fill-then-patch step. format_attributes stays as a thin wrapper that sizes a string and calls it. That keeps existing callers and any tests of the string form valid, and the declaration with its comment goes in the header. The listing line writer switches to write_attributes. For digits, I use a 200-byte table of "00" through "99", and put_02u copies two bytes with memcpy. put_2u reuses put_02u and blanks the tens column when v < 10, which matches the old behaviour of a blank for the tens of a one-digit number. Both still assume v below 100. An index at 100 or more would read past the table, where before it only gave a wrong character, so the existing callers' ranges probably need a look. The new cstring include covers memcpy.

Tests should pin down every attribute combination of the four bits against both the string and the in-place forms, including that bits outside those four do not leak in. For the digits, a check over 0 to 99 for both helpers: "05" against " 5", and 0 giving "00" and " 0".